Programs running on the desktop have no way to ask the user to pick a date. The runtime host interface has no calendar hook, so any date prompt falls back to "no date". The desktop host should show a real calendar dialog. It should open at the requested date, with weeks starting on Sunday and weekends in red. It should block the calling program thread until the user presses OK or Cancel, then report the chosen date, or report that no date was chosen. This is needed so that date-picking works like message boxes and printer set-up already do.

Today the desktop host handles message boxes, printer set-up and popup menus through a shared pattern. On the GUI thread the dialog runs directly with exec. From a program thread, a Pending record is created and waitFor is called with an open callback. That callback builds an application-modal dialog whose finished signal calls finish, which records the answer, marks the waiting thread busy and wakes it. Pending carries answer, accepted and chosen, but nothing for a date. finish only takes a button and an accepted flag.

I will follow the same pattern for showCalendar. I will add a day field to Pending and an extra day argument to finish. That argument defaults to 0 in the declaration, so the existing message and print callers stay unchanged. openCalendar builds a CalendarDialog over frame(), sets delete-on-close and application modality, and stores it in pending->dialog. That way the end-of-program cleanup that probably closes pending dialogs reaches it too. On finished it passes result == Accepted and the dialog's chosenDay(). Doing the work inside a dedicated dialog class keeps the colours, first day of week and select-on-close logic out of the host. Building a QCalendarWidget inline would bloat the host.

Edge cases: waitFor returning false (the program ended first) must yield "no date". Cancel gives accepted false. OK with selectOnClose off should leave chosenDay non-positive, so I treat day <= 0 as not chosen in both the GUI-thread path and the program-thread path. The test should open the calendar from a program thread. It should check that the thread stays blocked, and check the title, the start date, Sunday as first day and red weekends with black weekdays. It should then cover OK, Cancel, and OK without selectOnClose against the expected CalendarAnswer.